The colly-flower effect does more work every frame than it needs to. For every cell of the dark leaf background it recomputes the cell's bearing and distance from the centre, including an angle lookup and a square root, even though the centre and grid never move while the effect runs. It also rebuilds the same constant colours inside the loop. On larger grids this costs frame time for nothing. The effect should look the same as it does now, with the fixed per-cell geometry worked out once instead of on every frame.

Today `CollyFlower::start` only tames the field and picks `twist_`. The render pass then walks every cell. For each one it computes `dx` and `dy` with the 0.75 vertical squash, calls `kit::angleOf`, takes `std::sqrt`, evaluates `fastSin(ang * 5 + spin * 0.5)` for the five leaves, and clamps a nearness falloff against `n * 0.7`. It then paints a mix of two colours, and builds both of them with `kit::fromLevels` on every cell. Only the spin term changes from frame to frame. The angle, the distance and the falloff depend purely on the cell and on `c.n`.

I plan to move that fixed part into `start`. For each cell I store three floats: sin 5a, cos 5a and the clamped nearness. The per-frame term then comes from the angle-addition identity, sin(5a + s) = sin 5a·cos s + cos 5a·sin s, with s = spin·0.5. That needs one `fastSin` and one `fastCos` per frame instead of one per cell. I also considered caching only the angle and still calling `fastSin` per cell. That removes the `angleOf` and the square root but keeps a trig call per cell. The identity reduces the inner loop to a couple of multiply-adds, and the table costs only one extra float per cell. The shadow and leaf colours become locals hoisted out of the loop, and the floret fade reuses the shadow colour rather than building it again.

I index the tables with a running `i` that increments in the inner `y` loop, with `x` as the outer loop, in both `start` and render, so the layouts agree. The tables are sized `c.n * c.n` in `start`. That relies on `start` running before any frame and on `c.n` staying fixed until the next `start`. I believe that holds, but it needs a look, because a grid resize without a restart would read past the end. Calling `start` again re-assigns the vectors, so a new size is picked up on restart.

One subtle point: `fastSin`/`fastCos` are approximations, so the product form will not match `fastSin` of the summed angle bit for bit. The difference should be within the approximation's own error, and the nearness factor scales it down further. Small leaf shading differences are acceptable; a visible shift is not.

At the same time I am moving the writes to the direct cell helpers: `geometry::putCell` in place of `kit::paint`, `geometry::blend` in place of `kit::mix`, and `geometry::dot` in place of `kit::fillDisc` for the florets. That means including the direct-cells header and `<vector>`. I need to confirm that these helpers have the same clamping and colour semantics as the kit versions, since the aim is an unchanged picture. The same precompute-the-fixed-geometry treatment is probably going to the other radial effects as well, so the style should stay consistent with them.

A test should render several frames with the old per-cell computation and with the cached one and compare the leaf background within a small tolerance, at more than one grid size. It should check that a second `start` with a different `c.n` rebuilds tables of the right size. It should also confirm that florets still fade towards the shadow colour as before.